The gauge list can carry each gauge's id, position and an optional drainage area, but it has no place for the discharge warning level that matters at a gauge. Users want to give an optional threshold in m3/s per gauge. Negative, non-numeric or infinite values should be refused with a clear error.

Today parseGauges reads id, lon and lat, plus area_km2 when that column exists and the cell is not empty. Any other column is ignored, so a warning level written into the list never reaches the Gauge struct. I follow the area pattern exactly. The new column is threshold_m3s, found by name so column order stays free, and it fills an optional thresholdM3s field. An empty cell leaves the field unset.

The bound differs from area, though. Area must be above 0, but a threshold of 0 is meaningful, so I accept 0 or more. I reject non-finite values explicitly, because parseDouble would probably pass "inf". The error names the file line, the gauge id and the quoted cell, in the same style as the area message. The header comment and the parseGauges doc need to state the new column and its rule.

Tests should pin down these cases:
- 150.5 is kept as given.
- An empty cell leaves the field unset.
- 0 is accepted.
- "-1", "high" and "inf" each fail with the exact message.

Whatever consumes the threshold downstream still needs a look.